The test code has several private copies of the same "read a whole file" and "write these bytes to a file" helpers, under different names and with slightly different failure handling. I want one shared pair that every test uses, so that a failed read or write shows up the same way in every test.

The catalogue fixture header defines inline `contents` and `write` in `CatalogueFixture`. `contents` returns an empty array if the file can't be opened. `write` returns whether the open worked and the whole byte count was written. Other tests each have their own copies under other names: `contentsOf`, `fileBytes`, or a `write` that returns nothing and calls `QVERIFY` inside. A `QVERIFY` inside a void helper only leaves the helper, so the test carries on after a failed write. One copy doesn't check the byte count at all. Several tests also open `QFile` by hand.

I'll move a single `fileBytes` / `writeFile` pair into a shared support header. The writer returns a bool: callers can wrap it in `QVERIFY`, and a helper like `passesIntegrityCheck` can just return false. That rules out keeping the void-with-`QVERIFY` form. The writer must still require the full byte count. Once the helpers leave this header, it probably no longer needs `<QFile>`, but I still need to check that nothing else in it uses `QFile`. Any callers of `CatalogueFixture::contents` or `write` have to switch to the shared names. The existing round-trip comparisons in the tests already check the new helpers.